Building with g++ 12 at -O3 emits a false -Wrestrict warning (GCC bug 105329) in the tooltip code, where the window position string is formed with `"+" + std::to_string(...)`. We want a clean build without warnings, and the tooltip must still be placed exactly where it is today.

In AbsenceManager::create_tooltip, the code builds the "wm geometry" argument in one expression, "+" + std::to_string(x) + "+" + std::to_string(y). x and y come from the event arguments with an offset added. Building a string that starts with a literal makes std::string insert the literal at the front of a temporary. When g++ 12 inlines that at -O3, it wrongly reports overlapping copies. The code is correct, but the warning is noise, and it probably breaks builds that treat warnings as errors.

I could turn the warning off locally with a pragma. I would rather fix the pattern the same way as child_path, bind, and the describe helper: start from "+", then append to_string(x), '+' and to_string(y) one at a time into a named string, and pass that string to root.call. A short comment on GCC bug 105329 explains why the form looks odd. The result stays "+x+y", negative coordinates included, because to_string already writes the sign. To confirm, compile at -O3 with g++ 12 and check that the warning is gone and the tooltip position is unchanged.